Pasting text with line breaks into the name box should behave like the description box: every break becomes a blank, CR LF gives one blank, the cursor ends right after the pasted text, and the form is marked dirty. The two boxes currently keep separate copies of this rule, which could drift apart, and the test checks only the description box.

Today two pieces of code decide what a line break is. DescriptionEdit has its own withoutLineBreaks in an anonymous namespace: it first replaces "\r\n" with a blank, then maps CR, LF, LineSeparator and ParagraphSeparator to blanks. OneLineValidator::validate has its own isBreak lambda and a loop that skips the CR of each CR LF and lowers the cursor position for every such pair before it. The results match now, but nothing keeps them matched. I'll make one static OneLineValidator::withoutLineBreaks with a file-level isLineBreak helper. DescriptionEdit calls it from inputMethodEvent and insertFromMimeData. validate counts the CR LF pairs that start before pos, flattens with the shared function, and subtracts that count from pos.

The name box, BaseName, is a BoundedLineEdit and probably uses this validator. The test should reset it to "<>", call DisableSave to clear the dirty flag, put the cursor between the brackets, and paste with Ctrl+V. It then checks that the text is '<' + pasted + '>', that the cursor sits at 1 plus the pasted length, and that textDirty is set again.